The progress line shows only the label, bar, percent and byte counts. When a print stalls, for example because the printer has taken nothing for a while, the user can't tell why. The line needs to be able to carry a short note explaining what is going on.

Today ProgressBar::Update takes only the done count. It builds the line with Line(label_, done, total_) and redraws it over the previous one with a carriage return and an erase-to-end. It stays quiet before kQuietStart and between redraws closer together than kRedrawEvery. So there is no room to tell the user anything beyond the numbers. I add an optional note parameter that defaults to an empty string in the declaration. Existing callers then compile unchanged, and only the code that knows about a stall needs to pass text. The note is appended as "  (note)" after the line only when it is not empty.

I leave Line itself alone, since it is static, documented with an exact example, and probably tested as a pure formatter. The note belongs to the live drawing, not to that format. The note is subject to the same throttling as the numbers, so a note can appear up to one redraw interval late. A test should check that an empty note leaves the line exactly as Line gives it, and that a note appears in parentheses after two spaces. The caller that detects the stall still needs a look.